Stacks can hold actions that play a sound from a file on disk, or a sound stored in the stack by id or by name. When the player runs such an action, nothing plays today. Both kinds should play at the level the action gives. When the sound file can't be found on this machine, the user should be asked to locate it, the same way other stored file references are handled.

The file that runs actions already has a locateFile helper in its anonymous namespace. It first tries resolveHostPath over storedFileFolders(). If that fails, it puts the last stored path component, converted to CP1252, into the chooseFile question. It returns an empty string when the user cancels. The command table that will dispatch the two sound commands lives elsewhere and needs this same behaviour for a file-location record. Writing a second copy of the lookup there would let the two drift apart. So I'm taking locateFile out of the anonymous namespace, leaving the body unchanged, and declaring it in the actions header with a comment about the empty-on-cancel contract.

The callers are responsible for the edge cases. The path text is cut at the first NUL or at 260 characters, and an empty path does nothing. A cancelled dialog also does nothing. For a stored sound whose id is 0, the name is looked up instead, and an unknown name is ignored. Tests should cover a path that resolves with no dialog, a missing file that triggers a prompt whose question ends with the file name, and a cancel that plays nothing.